The FTP client fails in several everyday situations. A server that allows only PASV or only PORT makes every download fail, and so does one that refuses REST outright. ProFTPD and pyftpdlib refuse the restart probe because it is sent before the binary type is set. A data connection that closes early is taken as a finished file. A SIZE reply such as "213 -5" is read as a wrong size. A refused login repeats forever without reaching the job's error limit. Downloads should adapt to the server, and a broken transfer should be reported as an error.

Today Get logs in and sends "REST 100" as a probe while the session is still in its default type. It sets TYPE I only before SIZE, and again in OpenPassive or OpenActive. Those two functions each do everything: TYPE I, PASV or PORT, ResponseError on any reply other than 227 or 200, then RestartAndRetrieve. RestartAndRetrieve always sends REST with restartPos_ and fails unless the reply is 350. Even a fresh download from byte 0 therefore dies on a server that refuses REST. And a server that restarts only in image type reports resume_ as false because of the order of our own commands.

The fix for the probe is to call TypeImage before "REST 100". For REST itself, RestartAndRetrieve sends it only when restartPos_ > 0 or resume_ is set. A refusal is an error only when restartPos_ > 0. From byte 0 a refused REST changes nothing, so it is ignored. The TypeImage before SIZE goes and the one before PASV or PORT stays, so the scripted tests now expect TYPE I first, then REST 100, SIZE, and TYPE I again before PASV or PORT.

For the mode I split the open functions. RequestPassive and RequestActive return false when the server refuses the command. OpenDataConnection picks the mode from Passive and, on a refusal, logs the switch and tries the other mode once. When that works it stores the mode in Passive for later Gets, which is cheaper than negotiating every time. The failed attempt needs a fresh data socket, because a listening socket cannot connect and a connecting one cannot listen. So data-socket creation moves into NewDataSock, which also copies the time-outs and handlers. There is one edge case with IPv6. The existing check still fails a requested PORT up front. But if PASV is refused over IPv6 there is nothing to fall back to, so that case is a plain ResponseError.

To detect a truncated transfer I count bytes. CopyHandlers now always installs an OnPacketRecvd on the data socket. It resets received_, adds n to it, and forwards to the owner's handler if there is one. After the final reply, if nothing stopped the transfer, size_ > 0, and restartPos_ + received_ < size_, Get fails with kTextDownloadFailed, logged. This changes what a test expects. The large-file restart test used a size of 5368709120 with only 3000 bytes served from offset 4294967396, which would now count as short. Its SIZE reply has to become offset plus content length, 4294970396.

The SIZE reply currently goes through HeaderNumber, which probably just picks up the digits. That turns "213 -5" into 5, and a huge number may overflow. ReplySize instead skips non-digits and returns -1 in three cases: no digit, a "-" directly before the first digit, or a value past 2^62. Any -1 fails with a new text, kTextFtpSizeInvalid ("文件大小无效"), logged. Failing is better than guessing, because a wrong size ends the file early.

The login refusals switch from Fail to FailLogged. A refusal repeats on every retry, and only error log lines count toward the job's limit. The header comment and the Passive and Resume comments need updating to match. Tests should cover these things:
- the new command order;
- PASV refused falling back to PORT, and the reverse, with Passive flipped afterwards;
- a refused REST at offset 0 succeeding while one at offset > 0 fails;
- a short data stream failing;
- "213 -5", "213 many" and an oversized number each failing with the size text.